When standard output stops accepting writes, for example because the reader of a pipe has gone away, the program goes quiet without saying why. A script driving it cannot tell that ending from the end of its own input. The program should say once on diagnostics that standard output cannot be written, and give the reason. The fuzz harness's fake console has to model this too.

Today a console write returns only how much was taken and whether it failed. So when `write_owed` sees output fail, it can only set `output_failed` and drop what remains. I am giving `platform::console_write` a third field that carries the reason. The console then explains the failure the first time it happens, guarded by `!c.output_failed` so a run of failed writes reports once. In this harness, `write_console` has to fill the new field everywhere. Diagnostics writes and successful output writes pass an empty reason. The simulated failure passes "Broken pipe", since that is the failure the fake models when `output_fails_at` is reached. The other fake, in the in-memory session, needs the same three-field form. The fuzz run should pin down that `explained` gets exactly one such line, after the output that fit. It should also check that `read_when_output_failed` is still recorded only on the first failure.

I also want `typed_values_of` to stop depending on the hand-entry code, so the include goes. This harness builds its expected values from the input, and borrowing `entry_value` from the code under test means the oracle can share that code's mistakes. Reading the token text in `buffer` with `strtol`, the way C reads a decimal integer, gives an independent reading. Tokens that fail to read still map to -1, and only values from 0 to `largest_byte` are kept. I still need to check that this reading agrees with what hand entry is meant to accept, for signs, leading zeros and overlong digit strings. Otherwise the harness would report false differences.